The updater takes whatever follows `--branch` and passes it straight to the product CLI's command line. A value such as "--upload-pack=x" is then read as an option. Names git would reject as branch names should be refused up front with a clear message. Nothing should be claimed or run first. Separately, finding the CLI on PATH should skip relative PATH entries, because the CLI runs in the install root.

Today branch_from_args returns a plain string. It finds the first "--branch <name>" or "--branch=<name>", trims it, and falls back to "brindleagent" when the value is blank. Any other text passes through unchanged. run_update_steps only asks for the branch after the handoff stage and the claim, so a bad value would reach update_step. I'll make branch_from_args return a Result and check the trimmed name with branch_name_fault from base/ref_name.hpp. The failure reads "invalid --branch <quoted>: not a valid branch name, since <fault>", using debug_quote so control characters stay visible. A blank value still means the default, not an error. The check moves to the very top of run_update_steps and goes through fail_before_stages.

For find_cli I'll use platform::search_path_dirs in place of splitting PATH by hand. It yields absolute folders only, so a relative entry can no longer resolve against the wrong directory. Tests should cover valid names like "feature/x-1". They should also reject a leading "-", spaces, "..", "@{", ".lock", a trailing "/" and escape bytes, and check the exact message text. For a bad branch, a run test should confirm the CLI is never called and no claim marker is written. A further test should confirm the CLI is not taken from a relative PATH entry.